Starting the program reaches for the shared application database before it knows whether it will even open a window. A command-line backup or a second launch should find the data folder and exit without touching the main program's database, so that each start stays lightweight.

Today `main` calls `AppDatabase::instance()` twice before the window starts. It passes the instance to `CommandLine::run` for `--help`, `--version` and `--backup`, and asks it for `dataFolder()` to key `SingleInstance`. So the process-wide database object is probably created before we know whether this run is a one-shot command or a duplicate start. `writeBackup` also builds the backup from that shared object. The folder itself is only Documents plus `AppDatabase::folderName`, so nothing about finding it needs a database instance. I'll add a static `CommandLine::dataFolder()` that works it out from `QStandardPaths` and returns empty when there is no Documents folder. I'll drop the database parameter from `run` and `writeBackup`.

`writeBackup` will then open its own `AppDatabase` on the Documents folder, only after the existing check that the database file is there. That way a missing farm still gets its error and no empty database is created. `AppDatabase::dataFolder()` then has no callers left that need it. `AutoBackup` can get the folder from `databasePath()` instead, so the folder logic can move into `_open`.

Keeping `dataFolder()` as a member was the other option, but it would tie every caller to an instance. With the command line and the running window now separate connections, a busy timeout matters. I still need to check what `SingleInstance` does with an empty folder. Tests should check that a backup on a missing database fails without creating anything, and that `CommandLine::dataFolder()` names the same folder `AppDatabase` opens.